The keep-accounts (entry) screen has several rough edges. When a quick entry is asked for from outside, for example through the "New" launch action, keys the user types while the screen is still appearing are lost. The entry screen also takes keys while an alert is shown over the window. When a quit interrupts a confirm that is still waiting on the database check, the entry the user confirmed is silently dropped. And the full remark editor is always laid out inside the drawer instead of over a larger area. All of these should behave the way the user expects.

Today handleKeyPress refuses keys while inputBlocked_ is set, while its own presentedPopup() is up, or while the drawer's text view is shown. An alert raised on the window by someone else does not count, so a digit meant for that alert lands in the amount. I want it to also return false whenever PopupController::topmostIn(view()->window()) finds a popup. For quick entries requested from outside, the app-level filter now holds back keypresses while an entry is expected. So in viewDidAppear, once the view has focus, I take the buffered keys from NMEntryTypeAhead and replay each one as a synthesized QKeyEvent through handleKeyPress. Sending them through the same path keeps the closing, blocking and text-input checks in force. Replaying through the filter would risk them being buffered a second time.

In confirm(), the wait on the database check can end with CheckWait::Stopped when the quit comes first. Treating that like TimedOut would toast an error at a dying app. Falling through would try to save during shutdown. Instead I ask presenter_.keepForNextStart() to persist the confirmed entry so it is saved at the next start, warn with qWarning if that fails, and return without calling saveEnded(). That last part needs a look, so nothing tears down state twice during the quit.

The drawer can now lend its remark editor to a host widget. I pass v and a callback to remarkEditorArea(), guarded by self, so that a dead controller yields an empty QRect. remarkEditorArea itself still has to be written. Tests should pin down four things. Keys typed before appear are applied in order. Keys are ignored under a foreign alert. A Stopped outcome keeps the entry and shows no toast. The editor geometry follows a resize of its host.